When a project file fails to load with a script error, the message names the reason and the file but not where in the file it went wrong. For a large file that leaves the user hunting. The reported reason should also say which line of the file the reader had reached.

In ReadDocument, the LocalChannel is built inside the try block. LoadFrom reads from it, and any CKestException is rethrown with its reason and the path. When the generic "KestScript Error" comes up and kest::lasterror() holds text, that text takes its place. By the time the catch runs, the channel is out of scope, so its position can't be reported. I'll move the construction of `in` just above the try. That keeps it alive in the handler, where I can read in.get()->line. The channel's line appears to count from zero, so I add one. The reason then reads as the last error followed by "(line N)".

This only covers the lasterror branch. Other exception messages stay as they are. The "number out of range" message that the reader now raises passes through this same path, so it gets the line too. One thing to check: moving the construction out of the try means a throw from the LocalChannel constructor now skips this handler and goes to the outer std::exception catch. Tests should pin the exact text for a truncated file, "unexpected end of file (line N): path", and for oversized numbers.